The private RTMP server that the capture tests run behaves unlike a real streaming service. It keeps a silent publisher's session open indefinitely, while a service drops a publisher that has been idle for a while. Outage and stall tests therefore do not exercise what a broadcast actually meets. The reader that follows a still-growing FLV recording also lives inside one test file, so other tests cannot use it. The test server should drop publishers idle for 10 s, and that recording reader should be shared with the other tests.

Today the nginx config that `PrivateRtmpServer::start()` writes only listens, sets `chunk_size 4096` and records everything in `application live`. A publisher whose link goes silent keeps its session on the server for as long as the socket lives. A service would drop it after a while. The reconnect-after-outage behaviour being worked on elsewhere, where a stuck connection is closed for a fresh one, is probably only meaningful against a server that also cleans up stale publishers. So I add `drop_idle_publisher 10s` to the rtmp server block and mention the 10 s in the class comment in the header.

`GrowingFlv` is defined in one test file. Rather than copy it into another test, I move it next to the other helpers. The class declaration, with `bytes()` inline and the offset starting at 13, goes into the header, which then needs `<cstdint>`. `lastMs()` goes out of line. The private static `fileSize` becomes a free function in an anonymous namespace, and with it and `lastMs()` in this file, `<cstdio>` and `<algorithm>` are needed.

The logic stays identical. It reads 11-byte tag headers from the saved offset. If the tag's body and previous-tag size would reach past the current end of file, it stops without advancing, so a half-written tag is re-read next time. A file that cannot be opened returns the cached time. The timestamp combines the extended byte h[7] as the top 8 bits with h[4..6]. The existing congested-link test should keep passing with the moved helper. It also pins down that a slow but moving link is never switched to a fresh connection.